Saving a parameter file right now copies every group of device data from the cache, whether or not that group actually arrived complete from the currently selected unit. As a result, a saved file can hold partial data or data from a previously selected unit, and the user is told "save parameter ok!" with nothing to warn them. The save should include only the groups that came through whole for this selection. It should also tell the user which groups it left out, in plain words, and how to get them saved.

Today DemoBackgroundThread is given only a spectrum count. saveBinFile calls ParameterDocument::finishSave with that count and a progress callback, and every group found in the cache files gets written. showOutcome has three results: cancel, failure, and an unconditional "save parameter ok!". The background thread has no knowledge of which groups are trustworthy. That state lives on the UI side, in TopComponent, which tracks what arrived whole and what a loaded file wrote for the current unit stamp.

I want a predicate over group prefixes, a GroupFilter. TopComponent builds it on the message thread and passes it through launch into the constructor, moving it rather than copying. I build it there, not in the thread, because reading the arrival state from the worker thread would race. The closure captures a plain set, so the worker only looks up membership in its own copy. The thread forwards the filter and a leftOut array to finishSave, which records each skipped prefix. saveBinFile clears leftOut first. threadComplete then passes it to showOutcome. When leftOut is empty, the same plain alert appears as before. Otherwise a warning-icon alert appends ParameterDocument::leftOutMessage. An empty filter means "no filter", so callers that pass nothing still save everything.

showOutcome is static and takes leftOut as a parameter, so a test can call it directly. The test should cover three cases: every group allowed, a subset allowed, and none allowed. It should check which elements reach the file, the exact leftOut list in visiting order, and the alert text in each case. It should also pin down the wording of leftOutMessage for a few representative groups.